When CSV files are named on the command line, the viewer reads them all before the window can show, and it also sweeps abandoned temp page folders first. Startup feels slow. The window should appear sooner, and files already read ahead during startup should be reused rather than read twice.

Today the form constructor calls FormCreate, which passes the arguments to m_batch.openCommandLine. The batch makes the paths absolute, and advance reads each file synchronously with readStatementOutcome while the window is not yet showing. formTempFileNames also runs removeAbandonedPageFolders inline. The reads are the cost, so the form should accept a shared prefetch object that started reading the files earlier on its own thread. The batch's readCurrent then takes a finished result for the current path and falls back to reading it itself.

The folder sweep can wait until after the first paint. I keep the prefetch as an optional shared_ptr that defaults to empty, so existing callers of the form and of openDropped or openWithDialog do not change. The prefetch must resolve paths exactly the way the batch does, because take matches on the exact path. That is why the absolute-path logic moves into a shared helper. When the batch ends, it drops its reference so that reads it never took are released. I still need to check where the form is constructed so the prefetch can be started before it. Tests should pin down three things: a prefetched file is not read again, a path that was never prefetched still gets read, and a failed prefetch read falls back to the batch reading the file itself.